Right now every time the primary surface reaches the screen, it counts as a presented frame, even when the cause is a fill or blit drawn straight onto the primary. That inflates the present count and the frames that screenshot capture sees. Only real frames, meaning flips, should count. Also, a flip that cannot be shown, for example because the presenter is closed, still swaps the buffers, and the frame is lost. A failed flip should leave both buffers as they were.

Today `SurfaceObject::Flip` swaps `pixels` with the back buffer and then calls `ShowIfPrimary`. That calls `PresentFrame`, which always ends with `NotePresent` on success. So every successful show bumps the present bookkeeping, and that probably includes shows that come from drawing on the primary, since `ShowIfPrimary` is shared. I still need to check the other callers. When `PresentFrame` fails, because the renderer is gone or the size doesn't match, `Flip` returns `DDERR_GENERIC` but the swap has already happened. The frame the game just built now sits in the front buffer and was never shown. A retry would then show the older contents instead.

I'll pass a flag through `ShowIfPrimary` into `PresentFrame`. Only `Flip` passes true, so `NotePresent` runs only for frames, while `framesShown` and the actual rendering stay as they are for every show. I prefer this to having callers skip `ShowIfPrimary`, because direct drawing on the primary still has to appear on screen. On failure, `Flip` swaps back, so a retry shows the same frame. Every other caller of `ShowIfPrimary` needs to pass false, which I have to check. The test should pin three things. A fill on the primary leaves `PresentCount` unchanged. A successful flip raises it by exactly one. After `ClosePresenter`, the flip fails, the back buffer still holds the new pixel value, and the count does not move.